Undoing and redoing the deletion of a register goes wrong when the register's path is a link to a file elsewhere. Undo should put the register back where it actually lived, behind the link, and leave the link as it was. Redo should remove the same file again, and only if the register there is still the one the undo put back: the record at that slot must be unchanged. Redo should also follow the same rules as an ordinary register delete, so the two can never disagree about what gets removed.

Today the deletion step undoes through restore_register, which checks the path's stamp and then rewrites the bytes with replace_file_contents at the path itself. Redo goes through a private remove_register here. It takes the register lock, compares the stamp and calls delete_file on the path. Both work on the name and never on what the name leads to. If the register is a link, redo would act on the link rather than on the register file, and undo would write a file at the path instead of restoring the one the link pointed to. Redo also trusts the stamp alone, with no check that the record it expects is still there.

The ordinary delete now lives beside the other register writes as remove_register(path, slot, check, removed). It checks the file against the listing and the record at the slot against the check, then resolves the link, and deletes the file the link points to. I want redo to call that function, not keep a second copy that drifts. So I drop the local version and the register_lock include, and set check.record to step.after so that only the record we left goes. Undo then takes the whole step and writes to step.removed_from, falling back to the path when that is empty, as with a register that was not a link. It still stamps the path afterwards.

The RegisterChange step probably needs removed_from filled in when a delete is recorded; that still needs a look. Tests should cover several cases. Deleting a linked register, undoing and redoing it should keep the link and bring back or remove the target. Redo after the record at the slot changes should fail with ESTALE. A plain file should behave as before.